In the EPG page, pressing Enter to confirm the metadata editor dialog, opened from the grid, also starts playback of the selected programme. The dialog closes on the key-down, focus returns to the grid, and the key-up lands there and counts as "Enter on the grid". Confirming an edit should never start a stream. An Enter that is both pressed and released on the grid should still play the row, as a double click does. A test should cover the dialog case and the normal case.

Today the grid's TEnterFilter reacts only to QEvent::KeyRelease. Any release of Return or Enter calls FOnEnter and the event is consumed. It never checks whether the grid saw the matching press. When acEditEPGExecute opens TfMetadata, the user's Enter goes down inside the dialog and accepts it. The window system then gives the keyboard back to the page, so the release reaches the grid as a lone key-up and plays the row.

My fix is to have the filter remember a Return or Enter KeyPress that it saw itself. It lets the press pass on, and it plays only on a release that follows such a press, clearing the flag with std::exchange. That requires including utility. I keep playing on release rather than moving to press, because release is the current behaviour and the press may also matter to the grid. Auto-repeat releases get swallowed without playing, and presses pass on as before. FocusOut resets the flag: if the grid loses focus between down and up, for example because something opens a modal, a later stray release must not count. A simpler idea, such as ignoring releases for a while after the dialog returns, would depend on timing and break on slow machines.

The test enterClosingADialogDoesNotPlay sets up a single filtered row ("Evening Film") with focus on the grid. It opens the editor and sends only a key press inside it, which closes the dialog. It waits for the reload and reactivates the page. Then it sends a bare key release to the grid and checks that nothing plays and no message appears. Last, a full keyClick on the grid must play exactly once, on "Channel One".